Every row in the goods list keeps its title as a separate string, and also keeps each report cell as its own string. The title is usually stored twice, once as the title and once as a cell, and copying a row copies all of its texts. Large shop lists hold many rows, so this wastes memory and time. I want each row's texts stored once and shared when a row is copied. The title and every cell must still read back exactly as before, including very long cells, and search and the report must behave unchanged.

Today GoodsRowData has a `title` QString and a `cells` vector, and the title is often a copy of one of the cells. The batch dialog tests read the title straight off the field, for example `model->RowAt(0).data.title.toStdString()`, in three places. They check the first record's title on the records page, check the 【新】 prefix after the title-fix job, and check the report after the adjustments. I am replacing those two fields with one text holder. It keeps the title and the cells in a single shared block, and a copy of a row points at that same block. The title then comes back through an accessor, `Title()`, which returns a view. Callers turn it into a string with `toString()`, or call `contains` or `isEmpty` on the view directly.

I put a view behind an accessor, not a cached QString, because a cached QString would bring back the duplicate I am trying to remove. The cost is that every reader of `data.title` and `data.cells` has to change. That means these dialog tests, the batch edit, model, feed, workspace and window tests, and the search in `CTbList::Search`. Other readers probably exist and still need a look. A read past the last cell has to return an empty view, not fail.

The tests in this file only need to go through the accessor, and they should assert the same strings as before. The new holder should get its own test. It should cover no title cell, a title cell first or in the middle, no cells at all, and a cell longer than 16 bits can count (70000 units) placed before another cell. It should also check that a copy shares the title's data pointer.